Pigment functions that use the crackle pattern are not computed today. An isosurface built from such a function is passed over with a warning, so any scene that carves a surface out of crackle cells loses that shape. Crackle should be computed like the other supported patterns such as bozo, granite and agate. It should honour form, metric, offset and solid, so that common uses like "crackle form <1, 0.2, 0> metric 1 offset 0.1" produce a cellular value. The cell points do not need to match POV-Ray's exactly, but they must be stable and deterministic.

The pattern table maps pigment words to PatternKind values: agate, boxed, bozo with its aliases bumps and spotted, checker, function, gradient, granite, onion, planar, spherical and wrinkles. PatternValue switches on the kind. Crackle is not in the table, so a crackle pigment function is probably never given a kind. The function tests list "crackle" among the pigments left uncomputed, and several shape and parser tests use it as their standing example of a function that is passed over. To compute crackle I need a new PatternKind, a table entry, a case in PatternValue, and the crackle parameters on PigmentFunction.

For the pattern I'll use one pseudo-random point per unit cube and search the 27 cubes around p's cell for the three nearest points. POV-Ray uses its own point table, and reproducing that is not the goal. I'll derive the point from the cell indices with a splitmix64-style hash. Salts 1, 2 and 3 give the x, y and z offsets inside the cube, and salt 4 gives the per-cell value that solid returns. The hash is deterministic and needs no table, so it suits both the fingerprinting and the evaluation paths. Salting each coordinate separately keeps the three offsets uncorrelated.

Distances use the metric exponent. I'll compare the sums of |d|^metric directly and take the root only for the three survivors, which saves 24 pow calls per sample. Even the per-axis powers would be costly with std::pow. Scenes almost always give whole or half metrics such as 1, 2, 2.5 or 3, so a Power helper multiplies for metrics from 1 to 8 in half steps and adds a sqrt for the half. Any other metric falls back to pow. The final root uses sqrt for metric 2, the sum itself for 1, and pow(sum, 1/metric) otherwise. Offset is added to each distance, and the result is form.x, form.y and form.z weighting the first, second and third distances. The default form is <-1, 1, 0>, the second distance minus the first, which gives the cell edges.

There are edge cases. The cell index goes through int64_t, so huge or NaN coordinates must not be cast: if any floored coordinate fails fabs(c) < 1e15, written so that NaN also fails, I return 0. The parser should clamp metric, and I'll use 0.1 to 40, because larger exponents overflow or add nothing, and a metric of 0 would make 1/metric blow up. The nearest-three insertion has to shift the list correctly, and nearest_value must change only when the first slot changes.

Outside this file, the header gains kCrackle and the form, metric, offset and solid fields. The parser reads form, metric, offset and solid only when the kind is crackle. FingerprintOf must hash the new fields, or two crackle functions that differ only in metric would share a cache entry. The tests that relied on crackle being uncomputed need a pattern that is still unsupported, and leopard will serve. The BadInput trace case and the shape tests switch to it.

The tests should check that "crackle", the form, metric and offset variant, and "crackle solid" are now computed, and that leopard is not. The main risk is the shortcut in Power, so one test should compare metrics 1, 2, 2.5, 3 and 4 against the same metric plus 1e-9, which takes the pow path. Sampling along a line through several cells, the two should agree within 1e-6. That catches an off-by-one in the multiplication loop or a missing sqrt for half metrics.